The installer's pre-flight checks treat any existing target, even a folder, as a file to back up and replace. They also don't notice a plain file sitting where the update needs a folder. Both cases are only hit partway through the install, after files have already changed. Folders that the replacement creates are never recorded, so a rollback or a recovery after a crash leaves them behind. I want these obstacles on disk refused before the first change, each with a clear sentence. I also want the new folders known, so an undo can take them away again.

Today InspectTargets walks the entries and asks QueryEntry about each target. It reads the staged size and refuses with "Cannot inspect …" when the state is Unknown or the size can't be read. Then it sets target_existed to state != EntryState::Missing. Anything that is not missing counts as existing, so a folder sitting at a target path (EntryState::Other) is treated like an original file. The run will try to back it up and move a new file over it, and that fails midway. The check also never looks at the parent folders of a target. A regular file where "a/b" must be a folder goes unnoticed until creating the path fails. Folders the run has to create are not known to anyone, so Rollback can't remove them.

I'll make InspectTargets take the job and an output vector of new folders. For each entry I walk the prefixes of relative_path at every '/' and keep a std::set of prefixes already seen, so each folder is queried once across all entries. Each one is queried under job.install_dir. A Missing folder is appended to new_folders. Because prefixes come shortest first, the list comes out parents first, and that is the order rollback needs reversed. Unknown gets the same "Cannot inspect" refusal as a target. RegularFile gets a new refusal, "The installation has an unexpected file at …". Other is accepted as a folder, because links on the way were already refused with the manifest checks. For the target itself, Other is now refused with that same sentence, and target_existed becomes true only for a RegularFile.

I prefer refusing up front to teaching the replacement step to cope with these shapes. A refusal before the first change leaves nothing to undo and gives the user one clear sentence. Coping midway would mean special rollback paths for folders that were replaced. I keep the refusals as sentences without a cause, like the rest of this phase.

Recovery has to hold the recorded folders to the same rules as targets. The new folders presumably land in the journal, and an interrupted run can only remove what the journal names. So CheckTarget should take a plain path instead of a ManifestEntry. Then CheckRecordOnDisk can run it over each journal folder joined to the install folder, and CheckEntryOnDisk passes entry.target_path(). Rollback gains a new_folders argument. It removes the added files first, then the folders in reverse order. It ignores a folder that won't go, because a non-empty folder holds something this run didn't make. The caller of InspectTargets, the journal writer and Recover all need adjusting. I still need to look at how the journal stores and reloads new_folders.

Some edge cases need care. Several entries share one parent, and the set handles that. A folder's prefix might already have been recorded as missing, and its deeper children are still queried but come back Missing too, which is right. The loop's error code for folders goes unread, so I rely on EntryState::Unknown for unanswerable queries, and I should confirm QueryEntry reports it that way. A path with no slash adds no folders.

Tests should cover several cases, each asserting that nothing on disk changed. A target that is a folder is refused with the unexpected-file sentence. A file where an intermediate folder should be is refused the same way, naming the folder prefix. Nested new folders are reported once each, parents first. A failed run removes the folders it made but keeps one that gained foreign content. Recovery refuses a journal whose new folder resolves outside the installation or through a link.